The tests for the recording calculator dialog reach straight into its public control and selection members, which are being taken out of the dialog's interface. The dialog is now built on a host. The test that checks which controls a pick refreshes also compares only what is visible before and after. A refresh step that runs but happens to show the same thing goes unnoticed, and so does an extra or a missing enabling step. I want tests that use only the dialog's controls and its selection, and that pin down exactly which refresh and enabling steps each pick runs.

Today the fixture builds a bare `CRecordingCalcDlg` and the tests read `m_cbTimeRange`, `m_stSamplingPeriod`, `m_nFunction` and the like directly. `PickRefreshes` sets up a state with 128MW, 2ch and 1ms/div, takes a `TakeSnapshot`, makes one pick, and expects `Changed(before, after)` to equal a set of control IDs. The dialog is losing those members. It now takes a `ctl::IDialogHost` and offers `GetSelection()` in their place. So every test has to go through the controls by ID (`ListOf`, `GetDlgItem`) and through the selection struct, and the fixture needs a `CHeadlessHost` to build the dialog on.

The deeper problem is the snapshot comparison. It sees only a difference in what is shown. If a step refills a list with the same entries, or rewrites a result with the same text, the snapshot cannot tell that the step ran. It also cannot tell a step that should have run but had nothing new to show. Take a Sampling pick. The old expectation listed Sampling, Scanner, Channels, Recording Length and Recording Time. The new one expects Scanner, Channels, Recording Length, Time Range, Sampling Period and Recording Time to be refreshed. I suspect the Time Range refill and the Sampling Period rewrite were running all along but left the shown state unchanged. The enabling step was never checked by this test at all.

I could give the dialog a log of which steps it ran and assert on that. But that puts a test hook into the production class. I would rather have each step leave a mark using only the control surface. Before the pick, every selection list except the picked one gets an extra "stale" entry appended, which only a refill removes. Each of the three result fields gets the text "stale", which only its step replaces. A sentinel list is disabled, which only the enabling step turns back on. After the pick, a list counts as refreshed if its last entry is no longer "stale". An empty list also counts. A result field counts if its text changed. The sentinel's enabled state tells me whether the enabling step ran.

Some edge cases need care. The picked list gets no stale entry, because the pick selects an entry by name, and the list is left out of the refreshed set. The sentinel must be a list that the enabling step would actually enable in the state after the pick, or its staying disabled proves nothing. For the Memory, Channels and TimeRange picks I use Scanner, for Scanner, Sampling and Function I use Memory, and for Model I use Function. By these marks the function and sampling steps only reselect, so neither list ever shows up as refilled. Only Function and Model picks run the enabling step.

The same idea strengthens `SamplingAndScannerPicksLeaveEnablingAlone`. Before, it checked that some lists were still enabled, and that would hold whether or not the enabling step ran. Now it disables Memory first and expects Memory to stay disabled after both picks.

Elsewhere, the rest of the file only swaps member access for `ListOf`, `GetDlgItem` and `GetSelection()`. The Copy button tooltip is read through `GetDlgItem(IDC_COPY)`. The reachable-states test moves to the same interface, and the CLI pick code moves to a `CCalculator`. The parameter tables should pin the exact refreshed set and the enabling flag for every kind of pick, so that a change to the step table is caught in either direction.